Every store in the profile is opened as a local maildir. That means a user cannot add an IMAP mailbox as a store, even by pointing a store's location at an imap:// or imaps:// address. Such locations should open as IMAP accounts. The profile also needs a way to supply the account's password, either directly or through a command.

Right now NamespaceRoot's constructor loops over the StoreConfig entries and calls open_maildir_store on each one. read_profile only knows Location and Layout, plus whatever else it already parses. To support IMAP I will choose the backend per store from the location string. imap::is_imap_location does a case-insensitive prefix check for imap:// and imaps://, so a location with any other prefix keeps going to open_maildir_store. I dispatch in the constructor instead of inside open_maildir_store because that keeps the maildir path untouched and makes IMAP a sibling store under the same root.

Credentials can be embedded in the URL, but putting them in the URL exposes them and makes special characters awkward. So read_profile also accepts Password and PasswordCommand keys, matched with iequals just like the other keys, and StoreConfig gains those two fields. The command's first line of output is taken as the password. I still need to check how open_imap_store ranks the URL password against these fields. Tests should cover these points:
- mixed-case scheme detection
- maildir locations are unaffected
- both new keys are read into the right store section